Animation frames can be added, deleted and stepped through, but the play buttons in the animation window do nothing useful, and there is no way to see the previous frame while drawing the current one. Animators need both. Playback should show each frame in the main picture view in place of the frame being edited, at the buffer's frame rate, without touching the picture. An "Onion" toggle should let the previous frame show faintly through the background areas of the current frame. This must be display-only and must stay correct at every zoom level and during live drawing.

Today the picture view knows only one source of pixels: the painter's draw buffer view area. Its size comes from viewAreaWidth and viewAreaHeight. refreshRows paints that area through paintArea, and pixelChanged pushes single drawn pixels through fillMagnified. To play an animation, the view has to show a frame that is not the working area. To show an onion skin, it has to blend in the frame before the current one. Neither of these can go into the picture itself: the buffer holds the real frames, and playback or a checker overlay must never end up in saved data.

For playback I give the view a pointer to an externally owned DrawArea. When it is set, the width and height queries report that picture's size. refreshRows paints it instead of the view area, after the border bands have been cleared. pixelChanged ignores drawing updates while it is set, so strokes on the hidden working frame cannot leak onto the played frame. Setting null goes back to the current frame. Setting the same pointer again does nothing, so the timer driving playback does not cause needless repaints. The caller has to keep the picture alive while it is shown.

For the onion skin, the rule is: where the current frame has the background colour, and (x + y) is odd, and the previous frame's pixel is not the background colour, show the previous frame's pixel. A checker keeps the current frame's own pixels in place and still shows where the old lines were, with no palette blending. The frame under the skin comes from the current buffer's framePicture at index currentFrameIndex minus one. There is no skin on the first frame, while a picture is being played, when the toggle is off, or when the earlier frame's size differs from the view area. That last check guards the row indexing. The background colour is painter->bg().

In paintArea I build each onion row into a member scratch vector, sized to the under-frame's width, and only for the source columns that the target span covers. One trap: the current loop decides to copy the previous magnified row by comparing source row pointers. Once rows come from the scratch buffer, that pointer is the same for every source row, so the comparison would wrongly repeat the first row down the whole area. So I compare the source row index instead, and compute the onion row only when that index changes. This also keeps magnified pixels that share a source row from recomputing the blend. pixelChanged applies the same per-pixel rule, so live drawing agrees with a full repaint. Putting the blend in the view rather than in a composited copy of the frame avoids a second full-size buffer and keeps the drawing path untouched.

Other parts need matching work. The animation window has to enable its play buttons, keep a playback driver that calls into the view, hook up its existing frame-rate entry, add an Onion toggle, and call into the view's onion-skin setter. The buffer needs framePicture, a frame rate, and multi-frame load and save. Toggling the onion skin needs a full refresh, and so does changing frames while it is on. The frame-change path still needs a look to make sure it refreshes the view.

Tests should cover these cases. With the skin off, output is identical to today. On frame 0 there is no overlay. The checker parity holds, and previous-frame pixels that are themselves the background are never shown. pixelChanged gives the same bitmap as a full repaint, at zoom 1 and magnified. Rows that share a magnified source row are not duplicated across different source rows. While a picture is shown, its size drives the view and drawing updates are ignored. Clearing it restores the current frame.